When the windowed program is started with a stray word after its options, for example a mistyped command or one placed after `--login-timeout 5`, it only reports "unknown command" after the GUI application is built. A script run without a display can fail or wait there instead of getting a quick refusal. Such a word should be refused at once through the same command-line path as any other unknown command. That path prints the word and the command usage and exits with status 2, and it never starts the window.

Today `main` sends the arguments to `runCommandLine` only when `isCommand` is true, which means the first argument does not begin with '-'. Anything that begins with an option goes on to build a `QApplication`, runs the `QCommandLineParser`, and only then looks at `positionalArguments()`. If there is one, it prints "unknown command" and the parser's help text to stderr and returns 2. That check comes too late. The application object already needs a window system, so a headless script probably never reaches the refusal. The case also cannot be tested through `runCommand` like the other command-line failures.

I want to spot the stray word before any Qt application exists, so the scan has to work on raw argv. It walks past the program name. A word that does not start with '-' is stray. An option that takes a value and has no '=' in it uses up the next argument. Flags use up nothing. This means keeping a list of the window's value-taking options, Qt's own included (`-platform`, `-style`, `-geometry`, and so on), in step with what the parser declares. That cost is the reason to note it in a comment. `hasStrayWord` wraps this scan for `main`, which becomes `isCommand || hasStrayWord`. The positional-argument check after `parser.process` then goes away.

`runCommand` also has to cope, because its second argument is now an option. When the first argument after the program name starts with '-', the command becomes the stray word, and that word falls through to the existing unknown-command message. If no stray word exists, `value(-1)` gives an empty string. That only happens when `runCommand` is called directly. Tests should pin down that a bare unknown command yields status 2 with the usage listing "Commands: search, export". They should also check that `--login-timeout 5 frobnicate` yields status 2 with "unknown command: frobnicate", proving the option's value is skipped and the later word is the one named.